Ripping a track over a name that already holds a file has two problems. A partial result, from a stop or a read error, replaces a complete earlier file. Two runs writing the same title share one ".part" file, and the later run overwrites the other's finished file. A partial file should take the final name only where no file was there before; next to an earlier file it should be kept as "<name> (incomplete)". A run should use a working file of its own and never replace a file that another run put in place meanwhile, keeping its result beside it instead. The batch record should name the path where the file was actually kept.

Today SettleOutput renames workPath over outputPath with std::rename as soon as the output never failed and the file holds audio. Also, workPath is always outputPath + ".part", opened with fopen "w+b". So a rip cut short by a read error silently replaces a good file from an earlier run, and two runs on the same title truncate each other's working file. I plan to move creating and settling the working file into a platform WorkFile helper. CreateWorkFile picks a working name that no one else holds, with a numbered ".part" when needed. SettleWorkFile gets told whether the result is whole, which I take as written.complete and an end reason of kEndRunning. It returns the path it kept, or an empty string with the system's reason. On failure I keep any existing outputProblem, set it only if empty, and call Fail with kEndOutputError instead of FailOutput, because the reason now comes back from the helper. Discarding goes through DiscardWorkFile.

Elsewhere, StartTrack and its abort path need the new calls, ClearSession has to reset work and keptPath, and RecordTrack has to report keptPath rather than outputPath, since the kept name can differ and is empty when nothing was kept. A test should check three things. A read-error rerun leaves the complete file untouched and writes "Track 1 (incomplete).wav". A foreign ".part" survives. A final file that appears mid-rip stays as it is while ours lands as "Track 1 (2).wav", with the records naming those paths.